The parser returns errors through the cedar-local Expected type, while the rest of the codebase is moving to the shared one in base. The lexer and the string-unescaping helper also report bad input by throwing, so failure handling is split between return values and exceptions. I want every parse entry point (parse_policies, parse_policy, parse_policy_set, parse_expression, parse_entity_type_name) to return the shared qv::Expected with a ParseError. Lexing and unescaping failures should come back as values, with the same messages and positions as today. Callers such as the benchmark should handle a failed parse gracefully rather than aborting.

Today `Parser` is built from just the source text, and its constructor calls `lex(src)` itself. `lex` returns a plain `std::vector<Token>` and throws `Failure` at the first character or literal that cannot start a token. Every entry point that builds a `Parser` wraps parser construction and use in a try block that catches `Failure` and turns it into a `ParseError` with `to_error(text, f)`, returned through the unqualified `Expected`/`unexpected` from the old cedar header. `string_of` and the `like` branch call `unescape` and ignore its result, so a bad escape can only surface if `unescape` throws.

The lexer header is switching `lex` to return `qv::Expected<std::vector<Token>, Failure>`, with a forward declaration of `Failure`. That means the constructor can no longer just store the result of `lex`. I'll change `Parser` to take the source and an already-lexed token vector, and have each entry point that needs tokens lex first. On failure it returns `qv::unexpected(to_error(text, toks.error()))`, so lex errors still pass through the same `to_error` mapping and keep their positions. I'm leaving the recursive-descent parser's internal `Failure` exceptions in place. Threading Expected through every production would be a large rewrite and gain little, since the try/catch at each entry point already confines the exceptions.

`unescape` is probably now a value-returning function too, so its two call sites must stop discarding the result. Inside the parser the simplest consistent thing is to check the result and, if it failed, rethrow its error as the `Failure` the surrounding catch already handles. `string_of` does this before returning `out`. The `like` branch does it before filling in the expression's children. Both pass the escape offset `start + 1` as before, so positions in error messages shouldn't shift.

The rest is mechanical. Every return type and `unexpected` call becomes `qv::Expected`/`qv::unexpected` in `parse_policies`, `parse_policy`, `parse_policy_set`, `parse_expression` and `parse_entity_type_name`. `parse_entity_type_name` never lexes, and `parse_policy_set` goes through `parse_policies`, so neither needs the new lexing step. The header that declares these functions needs its include moved to `base/expected.h`. `policy.h`, the evaluator and `Policy::link` are making the same switch, and `link`'s internal `bind` lambda returns `qv::Expected<void, std::string>`. The benchmark should stop using `parse_or_die`. It can keep the parsed `qv::Expected` and call `SkipWithError` when parsing or `Entities::create` fails. Any other users of the old cedar header still need a look.

Edge cases to keep in mind. Empty text in `parse_policy` still lexes to just an EOF token, so the "no policy in the text" path must still trigger after lexing succeeds. A lex error now returns before the try block, so it must not be masked by the "no policy" or "exactly one policy" checks. Order matters there, and lexing first preserves the old behaviour, since the old constructor lexed before anything else ran. An unterminated string or a bad escape inside a `like` pattern should produce the same message and location as before.

Tests should pin down that an input with an invalid character yields a `ParseError` located at that character from each of `parse_policies`, `parse_policy` and `parse_expression`. A bad escape in an ordinary string literal and in a `like` pattern should each report an error at the escape's position rather than being silently accepted. Empty input to `parse_policy` should still give "no policy in the text". The existing happy-path parsing tests should keep passing unchanged apart from the type name.